Two batches started in the same millisecond, for example one from the window and one from zorvane-cli, get the same temporary working folder name and end up sharing it. Their two-pass logs can then collide. Each batch should get a working folder of its own, created up front.

Today GetTempWorkDir only builds a name from the temp path and the current time, down to the millisecond, and creates nothing. The batch engine takes that name at Start and later calls mkpath for each two-pass job. mkpath succeeds on a folder that is already there, so two processes starting in the same millisecond quietly share one folder. What I need is to claim the folder atomically. QDir::mkdir fails when something already exists, so I try the plain name first and then suffix it with "_2", "_3" and so on, up to 1000 attempts. If mkdir fails and nothing exists at the candidate, the parent is probably missing or cannot be written to. In that case I return empty right away rather than trying the rest.

The engine should make the folder only when its first two-pass file needs one, not at Start. If that returns empty, the job's WorkDir is cleared. LogDirCreated is set before that, from whether creation succeeded. The config's WorkFolder override goes away. A test should make three folders with the same timestamp and expect the base name, then "_2", then "_3", all real directories. It should also expect an empty result under a missing nested parent.